When the HTML export window writes a league fragment onto a disk that fills up partway through, it can still replace last week's fragment with a cut-off file. A club's web page then shows a broken table. If the export cannot be written completely, the old file should stay exactly as it was and the user should get the existing warning. The same should hold for the command-line html export that cron jobs run.

Today the export window writes through its own local WriteFragmentFile. That function uses a QSaveFile, writes the text plus CR LF, checks the byte count returned by write, and calls commit. The weakness is that write only fills a buffer. When the disk runs out while that buffer is flushed, commit can still rename the short temporary file over the target. The data file export already solved this with its WriteWhole helper, which checks flush and fsync before committing. Rather than copy that logic a third time, with the CLI's plain ofstream also needing it, I'll move it into the settings store as WriteFileWhole, taking string_view path and bytes. Then the export window, the data file export and zak-cli html can all call it.

In the window I pass ToUtf8(fileName) and text + "\r\n", so the bytes on disk are still the UTF-8 text with one CR LF. The QSaveFile include goes away here. The test should cap the file size with FileSizeLimit below the fragment's size and export over an existing small file. It should then check for exactly one warning, that the window stays open, that the old bytes are unchanged, and that the folder holds no leftover temporary file.